When the Linux shell fails at start-up, it exits with code 1 and says nothing, so a user cannot tell what went wrong. Every start-up failure should print one line naming the step that failed and the library's or driver's own reason. That includes a missing GL entry point, a shader program that does not build, and the case where there is no real display to show the window on.

Today sdlLoadGlApi only returns a bool. The shell can learn that some GL entry point is missing, but not which one. Shader failures reach the shell only as the shared code calling endProcess(1), with nothing printed. I want the loader to hand back the name of the first missing entry, or null when everything is present, so the one-line message can name it. That means replacing sdlLoadGlApi with sdlMissingGlEntry and updating its callers, which still need a look. For shaders, the shared build code ends the process itself. So rather than thread an error back through it, I'll add sdlShaderBuildError. It returns the first line of the info log from whichever shader failed to compile or whichever program failed to link, and endProcess prints it while buildingPrograms is set.

I need to watch for edge cases. An info log can be empty, or its first line can be blank, so there must be a sensible fallback string. refuseStart prints "no reason given" when the detail is empty, but the shader line is printed by endProcess, which has no such fallback. The returned pointer probably points into a static buffer that has to outlive the call. A test should check that a driver missing one entry produces exactly that entry's name. It should also check that a broken shader yields a non-empty first log line.